The stable functions (building the list query, loading and saving a stable, linking a stable to a customer, fetching its horses, and the sort-column lookup) all reach for the global DBase connection internally. Callers cannot say which database they mean, and tests can only run against whatever the global points at. I want these functions to take the database connection from their caller, so the data layer no longer depends on the global. The stables window should keep behaving exactly as before, and the tests should pass the connection explicitly. It matters for testability and for moving off global state.

Today the stable data functions get their connection from the global DBase. ladeStall opens its query with DBase->oeffneAbfrage. speichereStall builds its TTransaktion on *DBase and calls fuegeDatensatzEin and schreibeAenderung on it. verbindeStallMitBesitzer inserts into verbindbesitzstall through *DBase. baueStallListenSQL asks stallSortierSpalte for the sort column, and that goes to sortierSpalte. The window TfrmStall calls all of these without passing any connection. So the dependency on the global is hidden inside the data layer, and the header needs no declaration of TDBase.

I'll give each of these functions a leading TDBase& parameter: baueStallListenSQL, stallSortierSpalte, ladeStall, speichereStall, verbindeStallMitBesitzer and holeStallPferde. Each one uses that reference instead of the global. A reference and not a pointer, because a connection is always required. Putting it first keeps the existing default arguments (einzelsatz, id, fuerBesitzer) at the end, where they still work. The header only needs a forward declaration of TDBase, since it handles references alone.

The form now does the job of resolving the global. It passes *DBase in baueListenSQL, ladeDatensatz, ladePferde, the save lambda in speichereStall, verbindeMitBesitzer and btnKillClick. ladeKunden calls fuelleBesitzerListe, and its signature evidently takes a connection too, so that call passes *DBase as well; I need to check that function's declaration matches. Inside speichereStall, the nested verbindeStallMitBesitzer call has to get the same db. Otherwise, when a new stable is created for a customer, the link row could land on a different connection than the transaction that is open. stallSortierSpalte passes db on to sortierSpalte, which must accept it. verschiebeStallInPapierkorb and verschiebeDatensatzInPapierkorb stay as they are for now. They still rely on the global, which I'm leaving for a later step. Any other callers of these functions elsewhere in the project need a search and an update.

Behaviour shouldn't change. With *DBase passed everywhere, the SQL text, the empty-name check with its message, the BLZAuto handling and the single-transaction link for fuerBesitzer all stay the same. The one thing to watch is that every call inside a single operation uses the same db, so the transaction stays coherent.

The tests need to pass *DBase explicitly. They should keep pinning down the current behaviour:
- the list query groups by stall.id and binds the search text;
- einzelsatz returns only the matching stable, and none for id 6 or 99;
- saving a new stable for customer 33 creates exactly one link row, and saving it again adds none;
- the BLZ is stored without blanks but loaded back grouped;
- an empty name saves nothing and returns the message;
- ladeStall of an unknown id returns nothing.